The number-search helper keeps its typed text in a private field named NumberSearchText. That name clashes with the naming style the shell code is moving toward: lower-camel accessors and m_-prefixed members. Rename the field to fit that style. Nothing about how typing, Backspace, Escape or row selection behaves should change.

NumberSearch holds its typed text in NumberSearchText. The other classes in this sweep use m_-prefixed members, such as TrayIcon's m_icon and m_mainWindowInTray, and the uppercase name stands out against them. The field is private. Its only public access is through text(), clear() and type(), so callers never touch the member directly. I can rename it to m_text, which matches the accessor name. Only the header's inline text(), clear() and member declaration and the body of type() need editing.

type() keeps its logic. It saves the old text in before, chops on kBackspace, clears on kEscape, and otherwise appends the character. If the text is now empty it calls goods.first(). Otherwise it looks up findNumber and moves to the matching row if there is one, and restores before if there isn't. Existing tests should pass unchanged: a miss reverts the text, and Backspace or Escape on empty text goes to the first row.